The delete test that checks which WHERE conditions reach the data source treats SQLite, PostgreSQL and MariaDB alike. On SQLite that is not true. Its driver reads doubles with only 15 digits and reports no MOD, so a comparison of doubles stays with the host. The test also never covers MOD, which MariaDB has to receive without the CONVERT its connector does not accept. The test should state, for each source, where each condition is evaluated, and it should check that the same rows are left on every source.

Today each where_case has one passed_down flag. The loop over sqlite, pg_ansi and mariadb checks it against whether the traced SELECT contains " WHERE ". For "amount > 3.5 or name = 'one'" the flag is true everywhere. On SQLite that no longer holds, because its driver reads doubles with 15 digits and reports no MOD, so such a comparison stays with the host. The flag is too coarse, since where a condition is evaluated now depends on the source.

I add a down_on_sqlite field with a default of passed_down, so only the cases that differ have to say anything. The amount case sets it to false. I also add "mod(id, 3) = 1". It goes down on PostgreSQL and MariaDB, and on MariaDB it has to be sent without the CONVERT the connector refuses. On SQLite it stays with the host because MOD is not reported there. The expected kept rows are 2,3,5,6 and the printed line is "2 rows deleted", the same on every source. The check then compares against down_on_sqlite when d.kind is source::sqlite, and against passed_down otherwise. I prefer this to a table of per-source expectations, because only SQLite differs and the default initializer keeps the other cases unchanged.

The kept ids and the printed counts stay the same whether or not a condition goes down. That is the point: host and source must select the same rows. The read test that traced 'price > 0' to see a WHERE needs the same care, because on SQLite that numeric comparison stays with the host. A text comparison such as make = 'Saab' still goes down there.